In the network game's message box, a line too wide for the box loses characters from its end and gets "..." appended. That cut often falls inside a word, and the stub can read as a different word, which garbles a chat message. A line should end after its last whole word instead, unless that throws away too much of it. A line that is already shortened and drawn into a narrower box should be cut again at a word.

Today MemoLines::add drops the sender mark and checks the rest against round(85k). If it is too wide, it chops at most 12 characters from the end and appends "...". A word cut in two is not handled. After the chop I can tell whether the cut is inside a word: the kept text ends in a non-blank and the next character of the original is also a non-blank. In that case I truncate at the last blank, but only if that blank sits past position 0 and at or after half the kept length. Otherwise one long word or a late first blank would empty most of the line, so a cut word is the lesser evil. I also trim trailing blanks so the dots never follow a space. The 12-character cap stays as it is.

Drawing a line into a box of another width needs the same rule, so I add a standalone helper taking text, limit and a width function. It returns the text unchanged if it fits. It removes any existing trailing "..." so dots never double. Then it chops until text plus dots fits, with no 12-character cap, and applies the same whole-word rule. The header comments need updating. Tests should cover: a fitting line, a cut inside a word, a cut at a blank, one long word, and a last blank before the middle. They should also check that a shortened line passes through the helper unchanged at a wider limit and is cut at a word at a narrow one.